Scene loading is tested against a corrupt stream at only one length, a 40-byte prefix of the sample. The parser, by contrast, is checked at every truncation. A loader that creates entities or registers anything before it notices the stream is short could pass at 40 bytes and still misbehave at another cut. I want every prefix shorter than the full sample, minus its spare byte, to be refused by the loader as well as the parser, and no entity to be made or registered along the way. The full round-trip and load checks should keep holding.

There are two tests today. `SceneStream.RoundTripAndEveryTruncation` is a plain test. It parses the sample, checks the first B track's name and a key value along with the trailing spare byte, and checks that writing gives back the same bytes. It then walks every prefix with `n + 1 < bytes.size()`. For each one it asserts that `parseSceneStream` fails, that `e.offset <= n`, and that the message starts with "cut.bin: offset ". A small table then pins exact messages and locations. The second test, `RegistryTest.LoadCreatesEntitiesInOrderAndDropsUnterminatedNames`, uses the registry fixture. It checks `loadSceneData` at one corrupt length, `first(40)`, and confirms that category 0 of the registry and the factory's `made` list are both empty. After that it loads the full sample and the unterminated-name stream.

The gap is that the loader's all-or-nothing behaviour is tested at one point only. Parsing is exercised at every cut, but loading is not. A loader that creates entities as it reads, or fills the timeline before the stream ends, would only be caught if the partial state happened to show up at byte 40.

The loop over every prefix already exists, so I will fold both tests into one `TEST_F(RegistryTest, ...)`. The loop can then call `loadSceneData` with the same factory on each prefix and expect -1. The fixture is needed for `entityRegistry` and `timeline`, which is why the merged test has to be a fixture test rather than the plain one. I could instead copy the prefix loop into the fixture test. That would build the sample twice and keep two loops over the same cuts that can drift apart, so merging is simpler. The factory can be a one-line lambda that records the category and returns a new `SceneEntity`.

Order matters in the merged test. All the truncated loads run first. Then, once, I check that `(*entityRegistry)[0]` and `made` are empty. Because nothing is reset between iterations, a single creation at any prefix leaves a trace, so one check after the loop covers every cut. Only after that does the full parse, round-trip and full load run, because that load legitimately produces entities and would spoil the emptiness check if it came earlier. The table of exact messages can stay between the loop and the full parse. Prefix `bytes.size() - 1`, the sample without its spare byte, parses successfully and stays outside the loop, as the existing bound already ensures. The comment should say that prefix is excluded, not that it is refused.

One `SceneStream s` now serves the whole test. It is used across the failing parses, then the full sample, then the unterminated-name stream `u`. The second declaration of `s` goes away, and the record reference is renamed from `t` to `r`. The reuse relies on `parseSceneStream` fully resetting its output on each call, including `trailing`. The old loop already reused `s` across prefixes, but only ever checked failures there. So before trusting `s.trailing` and the round-trip after earlier partial parses, I need to confirm that the parser clears the stream at the start and does not append.

The merged test should pin down five things. Every truncation fails with an in-range offset and the file-prefixed message. Every truncation also fails to load, and nothing is made or registered across all of them. The full sample round-trips exactly and loads two entities in stream order with the timeline filled. The 512-byte name with no zero byte is kept in the stream form but dropped on load. The header comment should be rewritten to describe all of this in one place.